When a report template has a print-once master-data band with no dataset, for example a heading band with a child band under it, the page footer's sums and counts are off. SUM and COUNT in a page footer should cover only the data rows printed on that page, but the once-printed band seems to be counted as a row as well. That should be fixed. I also want regression coverage for three things: pagination with print-once and child bands, identical output when reports are prepared on worker threads, and the mapping of Windows font names onto metric-compatible font files.

In the band loop, once the group keys are updated, the data band is printed with `printBand(data, false, data, true)`. The last argument is always true. It is probably the flag that lets this printing feed the page and report aggregates. A masterData band marked `printOnce` with no dataset goes through the same path. Its single pass then counts as a row for `SUM` and `COUNT` even though there is no row behind it, so a page footer's "([COUNT()] sor)" includes one row too many on the first page.

The fix I want ties that flag to whether the band actually iterates a dataset: pass `ds != nullptr` in place of `true`. Another option is to special-case `printOnce` where the aggregates are accumulated. But "no dataset" is the real condition, and the loop already holds `ds`, so the intent reads directly at the call site. I'll add a short comment there saying that a print-once band has no rows to count. A band that iterates a dataset keeps exactly the same behaviour.

The test should pin down the interaction as a whole, not only the count. I'll use a `MemoryDataSet` with 60 rows in column N, a print-once masterData band of height 10 with a child band of height 10, a data band of height 5 bound to "sor", and a page footer of height 10 showing `Lapösszeg: [SUM(N)] ([COUNT()] sor)`. With 10 mm margins, 277 mm of usable height minus the footer and the two once-bands leaves 247 mm. That fits 49 rows, and the remaining 11 go on page two. So `prepare()` must return 2. Page one must start with the heading, then the child text, then "1", and end with "Lapösszeg: 1225 (49 sor)". Page two must start with "50" and end with "Lapösszeg: 605 (11 sor)". These expectations also check that the child band follows its parent and that page sums reset at the page break. The heading and page-footer texts go through `QString::fromUtf8` so that non-ASCII strings compare correctly.

While I'm in this file, I'll add coverage for two other guarantees that currently rest on nothing. The first is preparing on worker threads. I'll build a reference dump of berlista.frf on the main thread, then run four `std::thread`s that each construct their own `PayList`, load the template, and require `prepare() == 3` before storing `textDump()`. After joining, every dump must equal the reference. If a thread fails to load or paginates differently, its string stays empty and the comparison fails. This should catch shared mutable state, for example in font or metrics caches.

The second is the font layer, which needs `platform/report/fontmetrics.h` included, along with `<thread>` for the thread test. Arial must resolve to LiberationSans and Arial bold to LiberationSans-Bold. Times New Roman bold italic must map to LiberationSerif-BoldItalic, Courier New to LiberationMono, and Tahoma italic to LiberationSans-Italic. Arial's metrics must match what Windows measured: 2048 units per em, an advance of 569 for space and 1366 for 'A', nonzero glyphs for ő and Ű, and `textWidth("AAAA", 10)` equal to 4·1366·10/2048 within 1e-9. Loading a file that is not a font, here berlista.vbr, must throw `ReportError`.

One edge case still needs a look: report-level sums, which probably use the same flag. With a print-once band they should now count only the real rows as well. Any other caller of `printBand` that passes a literal true may deserve the same scrutiny.